The multi-process race tests each carry their own copy of the same boilerplate: a private environment variable for the database path, another for the start time, the open of the database, the busy timeout and a sleep loop until the start moment. The tests for goods receipt, stocktaking, stock booking, till and payment all repeat it with different variable names. They also carry an unused helper that sums the journal. I want the worker side and the launching side to share one common way of doing this, so a new race test does not have to copy and adjust it again.

Right now the goods receipt race worker reads VENDRANA_RECEIPT_RACE_DB and skips itself when that is empty. It opens the database on connection 0 and sets a 30000 ms busy timeout. Then it reads VENDRANA_RECEIPT_RACE_START and polls QDateTime with one-millisecond QThread sleeps until that moment arrives. Only after that does it book the other workstation's receipt. The two launching tests pass those two variables to WorkerProcesses::Start. One passes a start of "0", which means go at once. The other passes the current time plus 1500 ms so both workers begin together.

The stocktaking, stock booking, till and payment tests each do the same thing under their own prefix. The payment test even builds its QProcess environment by hand. That is why I want the shared worker support to own the whole protocol. IsWorker() answers whether this process was started as a child. OpenWorkerDatabaseAndWait() opens the database, sets the busy timeout and waits for the start moment. StartOn(name, file, start) passes the file and the start. WorkerProcesses::StartInAMoment() gives the shared near-future start.

I could keep the per-test variable names and only factor out the waiting. But then each test would still need to hand its names down to the helper, and nothing would be gained. Using one fixed pair of variables owned by the support code is simpler. Only truly test-specific values, like the till number, stay as extra environment entries passed through StartOn.

A few edge cases need care. The first receipt test wants the worker to run immediately, not at a shared moment. StartOn has to accept being called without a start value, and that must mean "no wait", the way "0" did before. The skip guard changes meaning: the worker must still skip under a normal test run. So IsWorker has to key on whatever StartOn sets, not on some variable that might be present anyway. The payment worker never set a busy timeout. Going through the shared open gives it one, which is probably what it wanted under contention anyway. I still need to check that the shared helper keeps 30000 ms rather than some other value.

Beyond that, this file loses its QDateTime and QThread includes, since nothing here uses them any more. I also drop JournalSum, which nothing here calls; the stocktaking test has the same dead copy. The till test's worker loses its QCoreApplication and QProcess includes. In the payment test I replace the hand-rolled QProcess loop and drop its local Money helper M in favour of the shared money text header. I need to confirm that header provides an equivalent before the local helper goes.

The tests themselves should keep pinning what they do now, and those assertions stay untouched. In the first test, exactly one worker reports done, and the local booking is then refused with its message. In the second, of two simultaneous workstations only one books, leaving one ER_Head and one ER_Pos row. If the shared wait or the skip guard were wrong, these would show it as a hang, as both workers booking, or as the worker running standalone.